The table data source tests are harder to read and extend than they should be. Three tests build the same view, source and delegate line by line. Signal checks are long runs of index lookups into spy results. The out-of-range test lists eight nearly identical throw checks. Two short tests start from the same empty setup, and one of them only shows that a removed delegate hears nothing from a fresh start. I want the same behaviour covered in shorter tests that read as statements, including that a delegate removed mid-way gets no further calls.

Today the tests for NSURLTableViewDataSource repeat a five-line setup in three places. Each one makes a QTableView, builds the source over threeUrls() with the view as its second argument, sets it as the view's model, and attaches a RecordingDelegate. The checks on rowsInserted and rowsRemoved read the first row number, and in one test also the last, from each QSignalSpy entry by position, one QCOMPARE per value. A failure then names one integer and says nothing about the other calls.

For the setup I want a small aggregate, Shown, holding the view, the source and the delegate in that order. Its constructor wires the model and the delegate. Each test takes it apart with a structured binding, so the bodies keep using view, source and delegate unchanged. Members are built in declaration order and destroyed in reverse, the same order as the old locals, so teardown stays as before. A structured binding needs all non-static data members public and declared in one class. A plain struct with a user constructor meets that. A helper function returning three objects would not work here, because the view and the model cannot be copied or moved.

For the spies, a spans() helper turns each recorded call into a "first-last" string from arguments 1 and 2. One QCOMPARE against a QStringList then pins the count, the order and both bounds together. A single insert at row 3 becomes "3-3", and clearing the three rows becomes "0-2". The two-element list literal needs parentheses inside QCOMPARE, because the comma would otherwise split the macro arguments.

I also want to merge the snapshot test and the no-delegate test into one. Both build a source without a view and attach a delegate. The merged test keeps going from the state the snapshot part leaves behind. It detaches the delegate, removes row 0, adds "/z.png" at row 2, and calls updateDelegate(). I need to work out the final list by hand. After the first part the rows are "/new.png", "/changed.png" and "/s/x.png". Removing row 0 and appending gives "/changed.png", "/s/x.png" and "/z.png". The delegate should still hold exactly four calls: the first updateDelegate plus three changes. That is a stronger claim than the old check that calls was empty, because it proves the delegate was live and then went quiet. The getDelegate() comparisons move along with the merge.

The out-of-range test becomes a loop over -1 and 3. The bounds differ by operation: objectValue, removeRow and setObjectValue reject row 3, but addNewRow takes row 3 as a valid append, so its first bad row is 4. The expression row + (row > 0) gives 4 for the positive case and leaves -1 alone. The value passed to setObjectValue does not matter when the row is refused, so an empty QVariant is enough. A shorter URL is fine for addNewRow too. The checks that follow stay as they are: no layoutChanged, no about-to-be insert or remove signals, no dataChanged, an unchanged list, and no delegate calls.

Nothing outside this file should need to change. Each rewritten test still has to pin down the same facts as before. The reload count stays 2, the view's header count follows the model, and every refused row leaves the data and signals untouched.